The `set` command can change an item's text, but it cannot give the item a language or a content description. Comments and lyrics in ID3v2 carry both, so a user who wants a French comment with a description has to drop down to the library instead of using the tool. The tool should accept a language and a description on `set` and apply them to every item it sets or adds, and the help text should document this.

RunSet parses `--type` and the repeatable `--add`, then loops over the edits. A plain edit goes through `tags.SetText`, whose return value is ignored, so the item it touched is never reached. An `--add` edit gets a `TTag*` from `tags.Add` and writes only its Value. Because neither path exposes Language or Description, the interop test has to build its French comment through the library. I plan to add `--language` and `--description` as single-valued options and read them as `std::optional` values, so that leaving an option out leaves the field alone instead of clearing it. In both branches I will end with a pointer to the item. For SetText I will use the index it returns, treat a negative index as "no item", and index into `tags.Tags`. For Add I will use the pointer. The edit is skipped when there is no item, which is probably what happens when an empty value deletes the item. The values are converted with `Utf8ToUtf16`.

The two options apply to every item in the invocation, not to a single NAME. That is simpler and matches the common case of one comment or one lyrics item per run. The help text needs to say this. The peer test should set COMMENT with language "fra" and description "Desc" through the CLI, and check that mutagen reads those back and that the first save's in-place behaviour is unchanged.